The test suites script and inspect dialogs through a static facade in the application's UI code. They prime answers and chosen file names, read the list of dialogs shown, clear it and reset it. The production dialog layer therefore carries state that only tests use: primed replies, a scripted mode and a record of what appeared. That state should move into the test support code. The application then keeps only the real dialogs, and tests still prime answers and files and check kinds, captions, texts and buttons exactly as they do now. The include order in these test files is also messy and should be sorted.

Today these tests call `zor::Dialogs` statically and pull it into scope with `using zor::Dialogs`. They call `Dialogs::primeAnswer(Answer(...))`, `Dialogs::primeFile(...)`, `Dialogs::shown()`, `Dialogs::clearShown()` and `Dialogs::reset()`. The recovery test's child process also calls `Dialogs::setScripted(true)`, and entries in `shown()` have the type `zor::ShownDialog`. All of this is test machinery living in the `zor` namespace under `ui/dialogs.h`. The application ships with a queue of fake answers and a log of shown dialogs that only a test ever reads. I want production code to say only "ask the user" and let the tests decide how that is answered.

My plan is a test-support object reached through `zortest::dialogs()`, declared in `tests/support/scripteddialogs.h`. It offers the same operations the tests already use: `primeAnswer`, `primeFile`, `shown`, `clearShown`, `reset` and `setScripted`. The recorded entry type moves with it and becomes `zortest::ShownDialog`. I keep the method names and their meaning so each test changes only in how it reaches the object. Every assertion on `kind`, `caption`, `text`, `buttons` and `filter` stays the same. That matters because those assertions pin user-visible German strings and button orders, such as "Ja", "Nein", "Abbrechen" and "Speichern unter", and I don't want to touch them. I could keep static members on a class that merely moves into `zortest`, but a function returning one object per process makes the single shared instance explicit. It also lets the application side probably depend on an interface that the test installs, rather than the reverse. How the production dialog layer reaches this object still needs a look when I change it.

Some details need care. Several tests bind `const auto &q = zortest::dialogs().shown().first()` or `const auto &shown = ...shown()` and read from them later. So `dialogs()` must return a reference to an object that lives on, and `shown()` must return a reference to its stored list, not a copy. Otherwise those references dangle. The recovery test spawns a real program process with its own `QApplication`. That child must switch scripting on in its own process before `TSDIAppForm` is built, because the parent's state does not carry over. The order of `setScripted(true)` before the form is created stays. Reset timing also differs between files and should stay as it is: this file resets in `init`, while the keyboard test resets in `cleanup`.

Other code has to follow. The send-window tests, the recovery tests and the keyboard tests use the same calls, sometimes fully qualified as `zor::Dialogs::...`. They all switch to `zortest::dialogs()`. The recovery test drops `ui/dialogs.h` and includes the new support header instead. `using zor::Answer` stays, because `Answer` is still the application's type and the primed values are `zor::Answer`. The helper `zortest::shownDialogs()`, which builds the "kind|caption|text" strings, probably reads the same record and needs to point at the new object. `formfixture` and `makeForm` may also need to switch the scripted mode on, which I still have to check.

While editing each test's include block, I move `ui/zahlengrid.h` into alphabetical place after `ui/nummeredit.h`, `ui/taboutbox.h` or `tests/support/testfiles.h`. That is a tidy-up with no effect on behaviour.

For verification, the existing tests are the specification. The save-as flow, the unsaved-changes question on New and on close, the Ctrl+O/S/N shortcuts from each field, the warning for a missing file, the invalid-number message with Escape, and recovery's "Wiederherstellen"/"Verwerfen" choice should all pass with unchanged expectations. If one starts seeing an empty `shown()` or an unprimed answer, the wiring between the application and the test object is wrong. I also want to confirm that a test that primes nothing still sees no dialogs where it expects none, such as Exit on an untouched report.